In break mode (carriage return inserts a line break), toggling bullets over table cells breaks the text. When the selection spans a row or several rows, the temporary paragraph that the list command uses runs across the cells, and the cells' words end up joined, so the body's inner text changes. A list toggle should never change what the text reads. The existing test for break-mode list toggling covers only plain lists. It should also cover a single row and several rows, checking that the inner text is unchanged before and after, so this regression stays fixed.

The test BreakModeKeepsTheLinesOfParagraphsItTakesApart loads a page in both controls with SetUseBrOnCarriageReturn(true). It selects a range, calls ToggleBullets, pumps until idle, and then checks two things: that the body HTML equals an exact expected string, and that the inner text equals the inner text read before the toggle. All the current cases are lists or paragraphs, where the exact markup after the toggle is known, such as "one<BR>two".

Table cells are the case that goes wrong. Over kRow and kRows, a temporary paragraph can probably wrap words from different cells, so taking its tags out later leaves those words joined. The fix belongs in the command code and still needs to be checked there. The neighbouring test BreakModeTemporaryParagraphsStayInsideTheirCells already uses kRow-style pages for CreateTempParagraph, so the list path should hold to the same rule.

For cells I don't want to pin the exact body markup. The bullet structure the list command builds inside cells is not what this test is about, and a literal string would break every time that markup is adjusted. So I make After optional. When it is null, the test checks only the inner text, and the exact HTML check runs only when After is set. I add kRow and kRows selected from 0 to 7, with no expected markup.

With two table cases added, the trace needs to say which case failed. I add the start offset to the SCOPED_TRACE, in the same form the cells test above uses, and I wrap the long trace lines in both tests. I also stream BodyOf(control) into the inner-text expectation, so a failure shows the markup that joined the words. The text check still runs for every case, so the list cases keep both checks.